Saving a grey or colour page as a compressed TIFF splits the page into bands and encodes them on several worker threads. If the system cannot start one of those threads, or a worker throws (for example, when its memory writer cannot allocate), the whole program can end instead of the save failing. I want such an encoding to fail cleanly. Workers that did start should finish first. The caller should get an empty result, and a save should report an error and leave no file behind. A later encoding with healthy workers must produce the same bytes as a single-worker encoding.

encodeDeep splits a deep page into bands and hands them to up to kMaxWorkers std::thread workers, then stitches the results into a file that is byte-for-byte the same whatever the worker count. There are two failure points. If constructing a std::thread throws std::system_error partway through, the exception probably unwinds past threads that are still joinable, and destroying a joinable thread calls std::terminate. If the body of a worker throws, nothing catches it on that thread, which also means std::terminate. Either way one bad band takes the process down, where an empty QByteArray would be the right answer. Callers already read an empty result as failure.

The behaviour I want has three parts. A start failure is caught where the threads are launched, and no more workers are started. Each worker body catches its own exceptions and records the failure in shared state guarded by a mutex. Every thread that did start is joined before the function returns, because those threads write into buffers that live in the caller's frame. After that, any recorded failure gives an empty result. I considered a fallback: encode the band that could not get a thread on the calling thread instead. That would rescue the file, but it is a second code path that rarely runs, and a thrown worker cannot be retried sensibly anyway. Failing the whole encoding is simpler and gives the same answer in both cases.

Neither fault can be produced on demand in a test, so the header gains a small seam. It is a hook asked for each worker, numbered from 0, just before that worker starts. The hook can report that the worker cannot start or that it should throw. When no hook is set, every worker starts as usual. The hook is global, so each test has to clear it again; the fixture does this in TearDown so that a failing assertion cannot leak a fault into later tests.

For the tests, a 700×4000 grey scan at 300 dpi gives 11 strips and four bands, enough to reach every worker. For each of several cases (the first, second or last worker cannot start; the first or second worker throws), the test checks three things. The encoding with kMaxWorkers is empty. The hook was asked at least up to the faulting worker, so the fault really triggered. With the hook cleared, the next encoding equals the single-worker bytes, which shows nothing stale survives the failure.

Another test covers what a user sees. An ImageControl save of that grey page as lossless TIFF, with worker 1 unable to start, should set lastError and leave no file at the path. I still need to check that the save path treats an empty encoding as failure before it opens the target file. On a machine with one core the save probably packs without workers at all, so if the hook was never asked, that test skips rather than passes vacuously.